Exported fractal pictures cannot be anti-aliased today, so edges come out jagged. The export dialog should let the user choose how many samples a side each pixel averages, from none upwards. The choice should carry through to the exported size and be checked the way the size already is.

Today ExportSize and ExportForm carry only a width and a height. ExportDialog::read checks the two fields and exportSizeProblem, then hands back a plain size, so the dialog has no way to express anti-aliasing. I give both structs a supersample field that defaults to 1. That keeps current callers working, and the defaulted operator== compares the new field too. I also add static supersampleChoices and supersampleLabel, so the widget fills its combo box from the dialog logic instead of hard-coding the factors. The offered factors are 1, 2, 3, 4 and 8, with 1 labelled "None". A kSamplesLabel constant sits beside the other labels.

In read, the supersample check should run only after the size check passes, and only one problem should be reported. The existing capitalisation handles only a leading 'a', so I make it capitalise any lowercase first letter, since the new message may start differently. The widget disables the box for orbit types. Tests should cover the labels, the choice order, a factor kept into the size, and a rejected factor giving a capitalised message.